Importing a CSV proposes saving the question file next to the CSV, and exporting proposes a CSV next to the current question file. Both derive the sibling path with their own copy of the same rules. I want that rule written once, so the two directions always agree on directory and base name, and the proposed names stay as they are today.

Today Import1Click builds a QFileInfo from the chosen CSV path. It uses completeBaseName both for line 0 of the imported template and for the proposed fileName, which is the file's directory joined with the base name plus ".dat". Export1Click, when fileName is non-empty, builds another QFileInfo and sets CsvSaveDialog.fileName with the same directory-plus-completeBaseName-plus-suffix expression, using ".csv". Nothing is wrong in behaviour yet, but the two copies can drift apart. If one later switched to baseName or dropped the directory, the round trip between import and export would stop matching.

I'll add a small helper near the other file-level helpers that takes a path and a suffix and returns the sibling path, then call it from both places. In Import1Click the local QFileInfo is then used only for line 0, so I inline it there. completeBaseName only strips the last extension, so "a.b.csv" still becomes "a.b.dat". The empty-fileName guard in export stays. A test should check that importing "dir/name.csv" proposes "dir/name.dat", and that exporting from "dir/name.dat" proposes "dir/name.csv", including a name with several dots.